Several of the backtest command test files each carry their own copy of the same scaffolding: a single-quote helper, a function that splits output into lines, the week constants, and a fixture that builds a quotes database with eight trending stocks, imports them into the "All" watch list and writes trend-following plan files. When one copy drifts, the other tests miss it. I want that setup defined once and shared by the backtest tests, this one included. The tests should check exactly what they check today. Long lines can be rewrapped along the way.

Right now this test file defines Quoted and Lines in its anonymous namespace. It declares kFirst = 100 and kWeeks = 40. BacktestCommandTest derives from ::testing::Test and owns a TTempDir and a database path. Its SetUp initialises the Kovo tables, writes trending stocks for weeks 100 to 139 and imports S0 to S7 as the watch list "All" through the CLI. It also has Write, Run and a Plan helper. Plan takes the risks JSON and an optional extra member, and each call writes a new numbered plan file. The timing, curve-3 and other backtest test files repeat almost all of this, with small differences. The timing version's Plan takes no extra member, and the curve-3 fixture writes a single plan.json in SetUp.

The fix is to move the shared parts into support code. Quoted becomes an inline function next to TShellRun in the shell-run header. Lines is declared there and defined in the shell-run source, which then needs <sstream>; the header needs <vector>. The fixture goes into a shared header, cli/TrendingBacktest.h, as orvtest::TTrendingBacktestTest. It carries kFirst and kWeeks as members, plus FDir, FDb, SetUp, Write, Run and Plan. I keep Plan's two-argument form, because this file's error cases pass an extra Backtest or Broker object. The other files just call Plan() with its defaults.

I could instead put the fixture in one test file and include it from the others. But test sources are not headers, and the helpers belong with RunCli in the support library. So helpers go to support and the fixture gets its own header. Locally, using orvtest::Lines and using orvtest::Quoted keep every call site unchanged. BacktestCommandTest becomes an empty subclass, so TEST_F and its name stay the same.

One snag is that kFirst and kWeeks are no longer free constants in this file. Inside TEST_F bodies, the inherited names still resolve as members. WeightingRisks, however, is a free function, so it must write orvtest::TTrendingBacktestTest::kFirst. For kFirst to be usable in a free function, and in constant expressions such as 1u + (kWeeks - 3), the constants probably need to be static constexpr members. I'll confirm that in the header. The curve-3 fixture keeps its own SetUp, which must call the base SetUp before it calls Plan(). The timing fixture keeps only its Backtest helper.

Plan must also keep numbering its files with a counter. The error-case table builds several plans before running any of them, and they must not overwrite each other. Anything the shared fixture changes, such as the plan JSON, the Start_Date at week kFirst + 3 Monday or the End_Date at the last Friday, would silently shift the expected week numbers like 103 and 139. So the shared Plan must produce the same JSON as the copy here. The "capital too small" case relies on appending a second Backtest member after the default one, which the extra-member argument still allows.

No new test is needed. The existing assertions pin the behaviour down: curve lines, the vev and worst-run lines, the 18 timing rows, CSV row counts of 1 + (kWeeks - 3), and the error messages. If they all still pass after the move, the shared fixture matches the old ones. I'll rewrap the long assertions to the narrower line width while I'm here, without changing any of their contents. I'll also sort the includes so that support/ShellRun.h comes before support/TestEnv.h.